Laying out a large diagram is slow, and much of that time goes into measuring text. Every call to CDC::GetTextExtent shapes the string from scratch, even though the same state names and edge labels get measured tens of thousands of times and the drawing font never changes. Measuring repeated text should be much cheaper, and the widths and heights it returns must stay exactly what they are today.

Right now GetTextExtent, when a GUI application exists, calls horizontalAdvance on WinlibFontMetrics for every request. That means HarfBuzz shaping, a few microseconds each time, repeated for identical strings throughout a big layout. When there is no GUI it returns a guess of six units per character by 13, and that path needs no change. Since the font is fixed for the program's life, a width computed once stays valid, so I'll memoize widths in a function-local static unordered_map keyed by CString. That assumes CString has a std::hash, which probably needs checking. I'll only cache texts of at most 64 characters. Longer ones, such as chain names, are rarely measured twice and would just bloat the map. To bound memory, once the map holds 1<<16 entries I clear it completely rather than maintain an LRU, because that is simple and the working set is far smaller than that.

The height still comes straight from fm.height(). The map isn't thread-safe, which is probably fine if measuring only happens on the GUI thread, but that is worth confirming. A test should check that repeated calls return the same extent as an uncached measurement, for a short string, a 64-character string and a 65-character string. It should also check that the no-GUI fallback is unchanged.